Turning a large object into JSON values is quadratic today. This happens when parsing a text with many keys, when sorting keys, and when building an object from a query string or form with many fields, because each key is found by a linear search. A request with thousands of fields can burn CPU. These paths should take time linear in their input, and lookup semantics and key order must stay the same.

Right now the header comment on Parse admits that objects find their keys by a linear search, and that this is why max_values exists. The value model's ordered object type checks every existing key on each insert. So Parse, SortedKeys (which assigns out[*key] one member at a time) and the handlers that copy request.Query() into a Value with values[key] = value all do n² work on wide objects. Parse can't keep relying on max_values alone. It needs its own SAX-style builder that keeps a hash index for an object once it holds more than a few keys, and that keeps the library's rule for a key given twice: the first position, the last value.

Where the keys are already unique, as in a std::map or a sorted key list, I can skip the search and emplace_back straight into the underlying container. I'll add ObjectOf taking a const map and a moved map. The map order is ascending, so the output is already sorted. The handlers then change to use it. MainDate must keep query values winning over GET body values, and map::insert keeps the existing entries, so that holds. Tests should pin down duplicate-key behaviour in Parse, key order from ObjectOf, and a large-object input finishing quickly.